A queue that fetches one package in several parts, all from the same server, wastes connections and requests. Each part opens its own connections, even though the part before it has just used connections to that same server. A small part is still cut into many tiny ranges and probed first, so even a few kilobytes cost about a dozen requests. Parts that are too small to be worth splitting should be fetched in a single request, with no probing. Parts in a run should carry their requests over the connections the earlier parts opened. Once every part has arrived, no connection to the server should stay open.

Today `rangesFrom` returns `maxConnections` when the mirror book says the server honoured every probe. Otherwise it probes with `countRanges`, whatever the part's size. `askSources` calls `transfer::remoteSize` with nothing shared between parts. So every part of a queue starts from fresh connections, and a tiny part is planned as many ranges. The mission test already notes the cost of this: ten kept-alive connections per part soon take up all of a server's workers.

I give each range a floor in `EngineTiming`, called `minRangeBytes`, with a default of 64 KiB. It is atomic and restored in `restoreDefaults` like the other timings. Before any probe, `rangesFrom` works out how many ranges the size is worth: size divided by the minimum (clamped to at least 1), capped at `maxConnections`. If that is below 2, the part is one request and nothing is probed. The answer from the mirror book and the probe count are both capped by that worth. I prefer a size floor to simply trusting the mirror book more. The mirror book only removes repeat probes; it never stops the first part of a small file from being split ten ways. For connections, the mission body hands a shared pool to `remoteSize`. That pool probably also needs to reach the range transfers, and I still need to check where it is closed when the queue ends.

Many existing tests rely on plans of ten ranges over small files. So the mission and fault-test timing helpers lower `minRangeBytes` to 1. `StallRestartsAfterThreeSeconds` uses the real timings, so its part becomes a single unprobed range, and it needs one faulty answer instead of eleven. `establishedTo` moves into the test support code so queue tests can use it. `ServedRequest` gains the client's `remotePort`, which lets a test count distinct connections.

The probe test gets a third case that uses the product's minimum: three parts too small for two ranges, and zero requests for the first twelve bytes. A new test queues three one-range parts on one server. It expects six requests, one size request plus one range for each part, spread over at most two client ports, because the server closes a connection after five requests. After the unzip it expects no established connections to the server's port.